The signal-interruption test covers only the slip printer drawing a long slip and a library raw job opened through qdxcall. The plain drawn program sending its PDF goes untested. A signal stopping it mid-job must also leave the job cancelled, not held and incoming, with the slip unmoved and the log saying why. It also needs covering that once a job is complete, the slip is moved first.

This test file sends signals to runs whose CUPS job is open on real queues. It checks that the job ends cancelled rather than held and incoming, that the slip stays put, that the log gives the reason, and that the process ends by the signal. SIGKILL is the one case that may leave a job arriving, and it must not read as paused. The header covers only the slip printer and a qdxcall raw job. I am adding the plain drawn program sending its PDF, plus the ordering rule that once the job is complete the slip is moved first. The header comment needs updating to say both.

nameOf maps SIGTERM, SIGINT and SIGHUP by name. Anything else falls to a default that returns "SIGKILL". That label is wrong once the test sends other signals, and a failure message would then name the wrong one. I am making the default "another signal". If SIGKILL should still be named, it probably needs its own case, and the SIGKILL check deserves a look. The new test should pin that the PDF job ends cancelled with the slip unmoved and the log reason present, and that on completion the slip moves before anything else.